When a watched stage is saved and reloads, the meshes from the previous build are released, but the pictures (textures) named through the old stage folder stay in the graphics cache. Every save-and-reload cycle leaves another set of stale textures resident, so memory grows while someone iterates on a stage, and old images may linger. After a reload, nothing cached from the previous build's folder should remain, neither meshes nor pictures. The playthrough test should confirm this.

When the new scene begins after a reload, StageWatchSceneBegins sees the pending carried state. It clears the pending flag and calls CGraphics::ReleaseUnheldMeshes with the old folder plus a trailing slash. It then zeroes the scene's cameraEvent and resets the fade. Meshes are handled, but textureCache entries keyed by paths under that folder are never let go. So the pictures of each superseded build pile up. The fix is to also call ReleaseUnheldTextures with the same folder prefix at that point, right beside the mesh release. Doing it there uses the moment when the new build has already loaded what it needs, so only unheld entries of the old folder go. I need to check that ReleaseUnheldTextures exists on CGraphics with matching prefix semantics, and add it if it does not.

The trailing slash matters for both calls. Without it, a folder named like a prefix of another folder (say "stage" and "stage2") would match both. The test builds the folder string the same way, from CurrentSourceStage().folder plus "/". I'm assuming the reload builds under a different folder than the first one. The test's expectation of zero only makes sense if that holds.

For the test, I'll add a small helper in the playthrough test. It includes engine/graphics.h and counts the textureCache and meshCache keys that start with a folder, using rfind at position 0. Before the save, it checks that more than two entries sit under the first build's folder: the map, its depth mesh, and its pictures. That proves the check is not vacuous. After the reload is observed, and after the wall-distance and cameraEvent checks, it expects the count to be zero. That pins down that both meshes and pictures from the first build are released, not just meshes. The test reads the caches directly, so they must stay reachable from the test.